The virtual sound card keeps what its loudspeaker played inside the card, behind a keep-speaker switch, and writes WAV files itself. Test rigs such as the session rig need to read the loudspeaker's output through the card's new pluggable speaker destination rather than the old switch.

The virtual card's configuration is moving from a keepSpeaker flag and a speakerWav path to a shared speaker sink. The card no longer stores samples itself, so its Speaker() now just returns the sink pointer. The session rig builds its card through Rig::KeepingSpeaker, which used to flip keepSpeaker. That helper now takes the sink as a second argument, so this rig has to own a MemorySpeaker and pass it in. Tests probably read what was played through the rig's card; they should now go through the rig's own speaker.

I declare the speaker member right after clock and before card. Members initialise in declaration order, so the shared pointer already exists when the card's initialiser hands it over. A Speaker() accessor that returns speaker->played matches the one on Rig. Any session test that still calls card.Speaker() expecting bytes needs a look and should switch to the rig's Speaker().